Operations such as saving a list, running a converter or merging each hand back their own result shape, like SaveOutcome or UtilityOutcome. Each has its own success check and message field. I want them to report success, messages and payload in one consistent way, so callers and tests can treat them alike.

Today SaveList returns a SaveOutcome. It is checked with Written() and carries a message and notes. RunMalaToXml returns a UtilityOutcome with the game count right on it. Other operations such as LoadList and OpenInputFile have their own shapes too, with flags like opened. I am moving all of them onto one generic outcome that holds a kind, a list of messages and a value. Success is always read as Done(), and the payload always lives in value, as in outcome.value.games. The separate types are what push each test toward a different idiom.

In this real-data round trip, the save assertion becomes Done() and the game count is read through value. The ScriptedUserInterface here is a local that nothing in the test seems to use. The list writers probably now report their messages in the outcome instead of through a UI, so I drop it. The test should still check that all 300 names come back, that the count is 300, and that no convertLog.txt is written.